The string oracle tests stop at small sizes. The copy tests only use destination prefixes under 23 bytes, so appending routines never run against longer existing strings. The set-routine tests never use sets longer than 64 characters. Longer inputs reach code paths in the string routines that these tests never check. Both tests should cover larger destinations and sets of several blocks while keeping the existing cases.

In the Copies test, the destination prefix is `len % 23`, so at most 22 bytes sit in the destination before an append. Any path that handles a long existing string, probably scanning several 16-byte blocks for the terminator, is never reached. I want prefixes of up to 200 bytes. I'll use `(len * 7) % 201` because it spreads the prefixes across 0..200 as `len` varies. Plain `len % 201` would tie the prefix to the length, and multiplying by 7 scatters the combinations instead. The prefix is handed to `b.run`, and probably the bounded path below uses it too, so I need to check that the buffers behind those runs can hold a 200-byte prefix plus the copy without hitting the guard page.

In SetRoutines, the length list stops at 64. Adding 100 gives a set several blocks long, and I'll update the comment so it mentions sets of three to seven blocks. Each set is placed mid-page, across a page boundary and flush against the guard page, so I must confirm those placements still fit at 100 bytes for every misalignment m, especially the mid-page one at offset 64 + m.